Test code builds shoebox track records by hand in many places, with repeated SetText calls and UTF-8 to UTF-16 conversions. This is verbose and easy to get subtly different across tests. I want a single shared way for tests to describe a track by its fields, so fixtures stay short and consistent.

In WriteLargeDatabase, each loop iteration default-constructs an SBTrackV100. It then calls SetText five times, for kTrackTextPath, Title, Artist, Album and Comment, wrapping each UTF-8 string in Utf8ToUtf16. Other tests repeat the same pattern. Some also set a track number this way, and the _AUDIODATA record builders do the same thing with their own setters. The duplication means every test that wants a track has to know the text-slot constants and the string encoding. I am moving to a test support helper, test::ShoeboxTrack. It takes designated-initializer fields in UTF-8 (path, artist, album, title, comment, trackNumber) and returns the finished record. The _AUDIODATA builders get a parallel TrackRecord helper.

I keep designated initializers rather than a long positional constructor. Call sites then name only the fields they care about, and those field names must follow the helper's declaration order. In this loop that order is path, artist, album, title, comment. The records should carry the same texts as before, so the database still fills with the same data and AddTrack still returns nonzero. Probably this file needs the support header included if nothing pulls it in already. The existing large-database tests act as the check that behaviour is unchanged.